The general-block drawing tests build every polygon by hand in C++: points, bounding box, edge flags, colours, detail levels and draw order, plus a decoration picture written to a scratch folder at run time. So they never pass through the part reader, and a fault in how part files are read would slip past them. I want each case to load its polygon from a real part file in the test data, with the picture shipped alongside it, and the rendered output to still match the existing reference pictures exactly.

Right now the fixture `GeneralBlockDrawing` inherits from `PartFolderTest` and holds `Turn`, `Studs` and `Part` as mutable state. Each case's `Prepare` takes the whole fixture and changes it. It calls `Define` or `DefineSquare` to put together a `TDrawClass` with `AddPolygon` and `SetBoundingBox`, registers it through `RegisterDrawClass`, and then edits fields such as `EdgeFlags`, `PolyColour`, `Detail`, `DrawOrder`, `TopStuds`, `BitmapPolygon` and `BitmapFile`. The decoration cases also draw a 10 x 10 picture pixel by pixel and save it as `Face.bmp` with `WritePictureFile`. Because of all this, the tests check drawing rules against definitions that no part file ever produced.

My plan is to move the geometry and per-polygon attributes into sections of a test part file, `test.dat`. It goes in a parts folder under `render/general-block/app/` in the test data, together with the decoration picture. One section per shape: square, no-edges, edges-6, edges-minus-2, long, olive-see-through, white-see-through, green, slope, flat, detail-1, studs-only, slanted-missing-picture, decorated and square-missing-picture. The fixture then becomes a plain `TestWithParam`. `SetUp` clears the draw classes and the decoration pictures, saves `AppDir()`, and points the app directory at that data folder. `TearDown` clears both again and restores the saved directory, so nothing cached leaks into other suites. `Block` takes the part name, turn and studs as arguments. Its colour and the `test.dat` definition stay as they are now.

Each case turns into a record: a name, a section, an optional `Prepare` acting only on the context and the loaded definition, a turn and a studs flag. I'd like to keep the existing `Prepare`-per-case style. But the fixture-wide callback is what forced the mutable state, so it has to go. Most cases only need context settings such as `Shading`, `DetailLevel` or wireframe. Those belong in `Prepare`, because they are not part of a part file. A few settings must stay in code even after loading. `HighlightPolygon` is runtime state. The out-of-range draw-order entries (-1 and 7) cannot come from a file, because the part reader drops such entries, so the case writes them straight into `DrawOrder[0].Items` after loading. That keeps the test proving that drawing skips them too. The lit-slope cases now only vary the turn, so they become four records sharing one section, with a plain `Shaded` helper.

The test body loads the block first and then runs `Prepare` on `*block->Definition`, so the tweaks land on the definition the drawing will actually use. I still need to check that `SetDefinition` resolves the definition through the part cache and that it is non-null at that point.

The data files have to reproduce the old definitions exactly, or the reference PNGs will no longer match. That means "long" with its 34 edges and edge flag 2, the collinear start of "flat", the slanted quadrilateral, the studs-only part with an empty order and one top stud, and the see-through green colour beneath the highlight. The picture's name in the file should keep its case mismatch with the name on disk, so the case-insensitive lookup is still exercised. The scene test for a missing decoration switches to its own section instead of patching the square.

The references do not change at all. Every case must still match its existing PNG under the same name. That is the real check that the files hold what the hand-built definitions held and that the reader carries every attribute through to drawing.